Two test files each carry their own helper that forks a child, drops to the user nobody, runs an action and reads back a report over a pipe. The copies have drifted. The IniFile one does not check for a failed fork, lets an exception escape in the child, and ignores how the child ended. The other copy handles all three. I want a single shared helper that both test files use, so that the refused-write IniFile test gets the sturdier behaviour and later fixes land in one place.

In this file, AsOrdinaryUser pipes and forks. When the effective uid is 0, the child calls setgroups, setgid(65534) and setuid(65534). It then runs the action and writes its string back. The parent reads until EOF and waits with a null status. A fork that returns -1 is never checked. An exception from the action unwinds through the child's copy of the test. A child killed by a signal just gives an empty or partial report, which would show up as a confusing string mismatch. The other file's AsNobody covers fork failure, catches std::exception, sets umask(022) and returns a message naming the signal when the child did not exit normally.

I plan to move one helper into a shared fixture header and delete both local copies. Both files then include it and call it by the name AsNobody, and this file's RefusedWriteReportsThePathAndLeavesTheOldFileWhole switches its call. The open difference is the root check. The old AsNobody drops privileges unconditionally, so a non-root run reports "cannot become nobody". This file's copy runs the action as the current user in that case. The shared version probably needs the euid check so the IniFile test still works unprivileged, and I need to confirm it keeps that.

The test keeps pinning the same results. A refused write from a read-only file or folder reports "Unable to write to " plus the path. The old file stays byte-for-byte intact, and the in-memory ini still reads its value. This file's <functional> include and the system headers for fork, pipe and setuid may now be unused, and each needs a look before it goes.